The confined-file test builds its 2 GiB sparse file inline with QFile calls, and new time-file tests need the same kind of hostile sparse file. Creating one should be a single shared step that tests can assert on, so the way it is made stays the same everywhere.

Today ReadingIsBoundedWhateverTheFileClaims opens a QFile on the student path as WriteOnly, resizes it to 2 GiB, closes it, and asserts on the open and the resize separately. The time-file test I am adding wants a sparse 2 GiB tovo.tim as one of its cases. Repeating those four lines there would be clumsy inside a lambda in the case table. So I am putting makeSparseFile(path, size) into the hostile-files support next to makeFifo. It opens WriteOnly with Truncate, resizes, and returns whether both steps worked, so a caller makes one ASSERT_TRUE. Truncate drops whatever was at the path before, so it always starts from an empty file.

In this test the call becomes a single assertion, using 2LL << 30, which is the same 2 GiB. The later checks on readConfinedFile and readRegularFile stay as they are. Both must still report TooLarge without reading anything. treeState in the same support file also needs a change: a file over 1 MiB now only records its size and is not read whole.